When two cars touch, the contact is handled only from the side of the car whose world-rules pass runs first. That pass bounces the pair, plays the sound and lets that car take the tag, then pushes the cars apart, so the other car's pass never sees the contact. Whether a touch passes the tag therefore depends on car index order, not on who touched whom. Every contact should be handled as if both cars' passes saw it. The acceptance run should also stop failing tag races on bursts of tag changes, which packs chasing the holder produce legitimately.

Right now `ApplyWorldRules(index)` checks each other car against a reach of `kContactReach` (with height weighted 1.5). On a hit it calls `Contact(car, other, bounce)`, which does the bounce, the sound and lets `car` take the tag from `other`. It then calls `Separate`, which pushes the pair `kContactReach + kContactGap` apart. The comment treats that as a feature: the bounce acts once per contact. The cost is that only `car` can ever take the tag. If `car` holds it and touches `other`, `other` never gets it, because by the time `other`'s pass runs they no longer touch.

I could drop the separation for the first pass and let the second pass find the pair. But the push-apart is what stops merged pairs, and timing the two passes against each other is fragile. Instead I will rename `Contact` to `Touch`, since it is really one car's side of the contact. Before separating, I call it twice: `Touch(car, other, bounce)` and then `Touch(other, car, bounce)`. The second call sees the speeds the first one just wrote, which is exactly what the other car's pass would have seen. Separation still follows, so the later pass finds nothing and leaves the velocities alone. The same `bounce` flag covers both calls, so a car being pushed back from the world's edge stays unbounced from either side.

The subtle case is the tag. After the first call, `car` may hold the tag it just took. The reverse call then must not hand it straight back. Probably the previous holder's one-second cooldown prevents that, but I need to check this in `Touch`. I also need to rewrite the comment above `Separate`: its claims about a single bounce and about the gap stopping tag hand-offs through a pack no longer hold. With symmetric handling, a chase can carry the tag through all five cars within about a second. So the simulator's acceptance check should report `kMaxTagBurst` but no longer fail on it, and its usage text and comments should be updated to match.

The contact test should pin the velocities after both sides are applied, with the second side computed from the first side's results. It should also check that the pair ends at least 1.6 apart and that `ApplyWorldRules(1)` leaves both velocities unchanged.